Reading a stored message back from JSON needs to be dependable whatever its size. A message larger than the reader's own read buffer must come back whole and identical: long texts, several bodies, many attributes, long nested attribute values. Reads must also stay correct when several threads read at once. History loaded from the store depends on this, and a truncated or garbled message would be silent data loss.

messageFromJson reads a stored message into a buffer that the reader owns. The case I worry about is a message larger than that buffer. If that path only fills the buffer once, or reuses it carelessly, a long text or a long nested attribute could come back cut short, or fail to read at all. Small messages hide this, because they fit. Since each read has its own buffer, reads on several threads should not interfere, but I want that shown too.

The test I'm adding pins down round-trip identity across sizes on both sides of the buffer: 100, 3000, 5000 and 70000. Each message carries a primary text body and a second body of half the size. It gets size/100 attributes and a nested TQJsonString array holding a long number and an object with a long string. I assert that the read succeeds, that re-serialising with messageToJson(…, true) gives exactly the stored JSON, that there are two bodies, and that the first body's text is intact. Comparing the whole serialised form catches truncation anywhere, not just in the text. Including the size in the read and round-trip failure messages shows which size broke. The concurrency check belongs with the thread tests: four threads repeatedly read stored texts of mixed sizes and count any mismatch.